The device keeps its second, hidden GL context for background loading alive for its whole life. Most of the time no loads run, but the context still holds its driver state the whole time. I want that state freed once a batch of loads has finished, and a working shared loader context back in place before the next loads are queued. Loads must keep creating their textures and meshes in a context that shares the device's objects. Freeing it must never pull the context away from a loader thread that is still using it.

Today `CreateContexts` makes a hidden 1x1 window, creates `loaderContext_` on it once, and makes the device's own context current again. After that the pointer never changes until the destructor deletes it. `MakeLoaderContextCurrent` claims the context with `loaderInUse_.exchange(true)`, and `ReleaseLoaderContext` finishes, unbinds it and clears the flag. The loader thread, on its side, takes the context once when it starts and keeps it for as long as it runs. So the context and its driver state live as long as the device does, even though only a run of loads needs them.

I want to make the context on demand and drop it after the loads, on the device's thread. The window can stay. It is cheap and it is what a new context is created against. Pulling the creation out of `CreateContexts` into `PrepareLoaderContext` lets the device build it at start and again later. It returns early if a context already exists and fails if there is no loader window. Sharing is the delicate part. SDL shares a new context's objects with whatever context is current on the calling thread. So before creating, I make the device context current and set `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`. A later creation can't count on whatever attribute state was left from the first one. Afterwards I restore `window_`/`context_` as current.

Since the loader thread now reads the pointer while the device thread may replace it, `loaderContext_` becomes a `std::atomic<SDL_GLContext>`. Every reader loads it once into a local and uses only that local. This covers `MakeCurrent`, `FinishIfLoader`, `ReleaseLoaderContext` and the destructor. Otherwise a check and a use could see two different values.

The race between dropping and taking is what needs care. I could add a mutex, but `loaderInUse_` already excludes two takers, so I reuse it as the claim. `DropLoaderContext` does `exchange(true)` first. If a thread holds the context, it returns false and leaves everything alone. Once it has the claim, it nulls the pointer, deletes the context, restores the device context (deleting may have left nothing current), and clears the flag. `MakeLoaderContextCurrent` must flip its order to match: claim first, then load the pointer. That way a drop in progress can't free a context that a taker is about to bind. A null pointer after a drop is an expected outcome, not a fault, so it should not log an error.

Other code has to change with it. The resource manager should prepare the context when a task is queued and drop it after `WaitForPendingLoads` sees the count reach zero, holding the queue lock so nothing new is queued in between. The loader thread should take the context at the first task of a run, not at startup. It should also release the context before the last decrement of the pending count. Otherwise the waiter would try to drop it while the loader still holds it, and the drop would simply fail. The public wrappers in the device's namespace need `HasLoaderContext` too, for callers and tests.

A test should check several things. Drop clears `HasLoaderContext`, and Prepare brings it back. A buffer or texture the loader creates after a re-prepare is visible from the device context. Drop returns false while another thread holds the context, and leaves that context intact. `MakeLoaderContextCurrent` returns false quietly after a drop. Repeated prepare/drop cycles leave the device context current each time.